The full Simulate Images dialog has two faults that the simple dialog does not have.

First, its Browse button for the image file directory does nothing when clicked. In the simple dialog, the same button opens a folder picker and fills in the directory field.

Second, when a simulated picture is saved over an image whose window was open, that window closes to write the file and does not come back in the running application. It only reopens if something has installed an opener hook beforehand.

Both dialogs should let the user browse for the folder, and an open image window should reopen after its picture is saved.

Today `SaveSimulatedPicture` collects the frames showing the image, closes them so the file can be written, and reports any write error. It then reopens the window only when `wasOpen` is true and `Opener()` holds a callable. `Opener()` is a function-local static `ImageWindowOpener`, default-constructed and empty. It only gets a value through `SetImageWindowOpener`, which swaps one in. So unless some caller has set it, the check `wasOpen && Opener()` fails and the user's image window quietly disappears after a save.

The indirection looks like it was there to keep this file from depending on the image view code. Keeping it would mean finding and maintaining a place that installs the opener at startup, which is easy to forget. I would rather include `ImageView.h` and call `OpenImageWindow(&doc, &image)` directly whenever `wasOpen` is true. With that, `Opener()` and `SetImageWindowOpener` have no reason to exist, so I drop both. I still need to search the project for any callers of `SetImageWindowOpener`, and for any header that declares it or the `ImageWindowOpener` type, and remove or adjust them. Tests in particular might use it to observe the reopen. Those tests can instead look for an image view whose image record is the saved image. I should also confirm that `OpenImageWindow` copes with being handed a document and image right after the frames were closed.

The browse problem comes from where the handler lives. It is a member of `CSimulateImagesSimpleDlg` and uses that dialog's own `GetDlgItem(1396)` and `this` as the parent. `CSimulateImagesDlg` never wires up its browse button, so clicking it does nothing. Copying the body into the second class would duplicate the filter string and the path handling. Instead I lift it into a free function that takes a `CDialog*`, reads and writes item 1396 through that dialog, and parents the file request on it. `OnBrowse` becomes a one-line call to it. The full dialog connects `Item<QPushButton>(1397)` to the same function. The new free function needs a declaration in a header both dialogs can see.

For edge cases: if the user cancels, the chosen path is empty and the field stays as it was. This relies on the folder edit and browse button carrying the same IDs, 1396 and 1397, in dialog 314 as in the simple dialog. I need to check that before trusting the connect. If `Item<QPushButton>(1397)` can return null, the connect would fail with a warning, so that lookup deserves a look too.

Tests should cover two things. First, after a simulated picture is saved for an image with an open view, an image view on that same image record exists again, with no hook installed. Second, clicking the browse button in the full Simulate Images dialog sets field 1396 to the folder of the chosen file. Pressing cancel should leave the field untouched.